The manipulation tool's state is spread across Lab as loose members: the selected cells, the move preview, and the dragging and blocked flags. Every place that enters, leaves or resets the mode has to clear them by hand. The state should live as one self-contained page that Lab asks for its preview, blocked state and selection, so the manipulate logic can be kept and tested on its own.

Right now fillDishFrame walks Lab's own m_movePreview of PreviewSite entries. It matches each entry to a cell in m_frameSelection by id and copies m_moveBlocked into the frame. Those members, along with m_selectedCells and m_moveDragging, are being folded into a ManipulatePage member, m_manipulate. Once they are gone this function no longer compiles. So it has to read m_manipulate.preview(), whose element type is now the nested ManipulatePage::PreviewSite, and take blocked() for moveBlocked. The matching by cell id against the living selection stays as it is, so the frame still shows only sites of cells that resolve.

The other readers have to switch too: the movePreviewSize/moveDragging/moveBlocked getters, enterMode/leaveMode, followLoadedDish, selectedCells and dropDepartedCells. Their behaviour should stay the same. A test should pin down that a preview whose cell has departed is dropped before the frame is filled, and that a blocked preview still reaches m_frame.moveBlocked.